SQLite files made by the program override SQLite's built-in NOCASE collation with the program's own MariaDB-like text order. Indexes built under that name by the program no longer match what the sqlite3 tool, other programs or older copies of the program expect when they use the real NOCASE. Any of them can write to a shared file and leave its text indexes in the wrong order. A file that a newer version has changed also opens as if nothing were different. Each file should say which order its case-insensitive columns use. Older files should move over once, safely, even while other copies have the file open, and files from a later version should be refused with a clear message.

At the moment, registerOn installs textOrder under the name "NOCASE", which replaces SQLite's built-in collation on our connections only. On each writable open, rebuildTextIndexes reads PRAGMA application_id. If it differs from TextOrderMark, it runs REINDEX NOCASE and sets the mark inside one BEGIN IMMEDIATE transaction. The weight table and the UTF-8 decoding live in this file.

The weakness is the shared name. The sqlite3 tool, another program or an older copy of ours opens the same file and gets SQLite's own NOCASE. Its inserts then place rows in an index that our order treats as misordered. Our mark still says the indexes are fine, so nothing rebuilds them. Reindexing on every open would only hide the problem between opens. The durable fix is to give the program's order a name of its own, TextCollation. The schema must then spell that name, so the other tools either use the real NOCASE on columns that still carry it or fail loudly on ours instead of corrupting the indexes quietly. The weights and the comparison move out to TextWeights, and textOrder and compareText become thin wrappers around it.

Moving a file means rewriting sqlite_master. withTextCollation replaces COLLATE NOCASE, in bare, double-quoted, backquoted or bracketed spelling, only where the number of single quotes before the match is even, so a NOCASE inside a string literal is left alone. The negative lookahead keeps it from matching a longer identifier. Under writable_schema I update each changed entry, bump schema_version so other connections reload the schema, reset writable_schema so this connection reloads it now, and run REINDEX under the new name. I skip entries whose tbl_name is INIFile: older copies read their version from that table and have to be able to open it to learn that they need an update.

To record the layout I use PRAGMA user_version, and I still set application_id. prepareFile returns Current, Older or Later. A read-only open never writes and only reports its state. A writable move first waits in the WriterQueue, as every write does. The time limit is the connection's busy_timeout, or ConnectionAdapter::SqliteBusyTimeoutMs when that is zero. The move then takes BEGIN IMMEDIATE and reads user_version again, because another copy may have moved or upgraded the file in the meantime. A later layout found at that point rolls back and is refused. I only rewrite the schema when the target version is at least TextOrderVersion. Before user_version is set and the transaction commits, a quick_check must return "ok". When it doesn't, its first row becomes the error text. Any failure rolls back and returns Older.

Several callers change with this. ConnectionAdapter turns Later into cannotOpen and logs a failed move on a writable open. The setup code writes both user_version and application_id on new files and calls prepareFile in place of the rebuild. Recordset::find adds the new collation name to its string comparisons. Test schemas switch to MARVOLAN_GENERAL_CI. The existing query-table test should check user_version instead of application_id.

The tests need to pin down several things. The weights must match the server's for the Basic Multilingual Plane. Order and equality must follow it, and Korean user names must stay distinct. An older file made through the plain engine has to move once and then return its rows in the new order, with INIFile still under NOCASE. A plain copy that knows only NOCASE must still be able to write the shared file without breaking it. A read-only open must leave the file untouched. A file with a higher user_version must be refused. Several copies opening a file while it moves must end up with exactly one move and a file that passes its integrity check.